Opening a client file needs to behave like a user command, and today it does not. The storage layer shows its own message boxes and decides how the password is asked. A plain open of a missing file quietly creates a new set. A file that is already in use opens in browse-only mode without telling the user. The password should be asked for up to three times, with "Incorrect Password" shown after each wrong entry, and Cancel should stop the open. The browse-only notice should be shown. Errors from a damaged file should reach the caller instead of being shown deep inside storage.

Right now every command in this file (New, Open, Open Recent, and the reopen after Save As) calls dm.OpenClientFile directly. NewClientFile relies on that same call to create the set, because opening a missing client currently builds the whole set. The reopen helper saves, sets and restores dm.SkipPasswordPrompt around the call so the program's own open does not ask again. Nothing in this file reports the open mode. Judging by the sibling work, the data module now throws an ERecordSetException for a missing or damaged set, offers a separate NewClientFile, and exposes the browse-only note through RSEmployee.OpenModeNote(). The user-facing half has to move here.

I'll add one small wrapper that calls dm.OpenClientFile. If the open succeeds, the wrapper shows any open-mode note as an information box captioned with ApplicationTitle(). Open, Open Recent and the reopen helper all go through it, so the three paths report the same way. New calls dm.NewClientFile instead, because a plain open must no longer create anything. The reopen helper keeps its save-and-restore shape, including on the rethrow path, but switches to the renamed SkipPasswordCheck flag. I'm not catching the ERecordSetException here. The test expects it to reach the caller with no box shown, and a catch in this file would show a second box or hide the error.

The password prompt also belongs in this command layer rather than in storage. I'll write a function that the data module can be given as its check. It uses the company file's bare name as the caption and asks "Enter File Password" through Prompt().AskText with masked entry. A cancel returns false at once. After each failed entry it shows "Incorrect Password" with OK and an error icon, and after the third failure it returns false. The comparison itself goes through FilePassword::Matches, which is why that header gets included.

The tests should pin down several things. First, a correct entry opens the file with no box. Second, two wrong entries and then a correct one open the file after exactly two boxes. Third, three wrong entries fail after three boxes. Fourth, a cancel at the first prompt fails with one question and no box, and in every failed case ClientFileOpen is false. Opening a file that another module already holds should show the browse-only text once as an information box. Truncating the file by one byte should make Open Recent raise an exception whose message starts with the damaged-file text, with nothing shown and the file left closed. Save As should still reopen the copy without asking for the password.